Several test files each define their own small helper that reads a dialog control's text. The copies differ only in buffer size: 80, 64, 256 and 512 characters. Control text is therefore read inconsistently across the tests. I want one shared way to read it, used by every test, so the tests agree and the copies stop drifting.

Each test file carries a local text_of(HWND, int). Some copies sit in an anonymous namespace and some are static members of a fixture. All of them call GetDlgItemText into a fixed char buffer and return it as a std::string. Text longer than the buffer is cut off, so what a test sees depends on which copy it happens to use. In this file the buffer is 80 characters. It reads the shape labels idi_label1 through idi_label1+3 and the fields idi_p3 and idi_p4.

The test_driver namespace already holds the shared input helpers, such as click and run_until_idle. A reader for a control's text belongs beside them, as test_driver::item_text. I will delete each local copy and call item_text at every site, both inside the answerer callbacks and at the plain assertions. I also need to check that item_text holds text at least as long as the largest copy did (512). Otherwise a test that passes today could break. Its behaviour is probably best pinned by a test that sets a control's text longer than 512 characters and reads it back unchanged.